On a volume whose MFT is fragmented enough to need an extension record of record 0, the NTFS ownership walk gets that record wrong. An extension of record 0 carries base record number 0 with a nonzero sequence, so today it is taken for a base record of its own. Its attributes are then credited to the wrong owner, and the attribute list check can misreport it. The walk should recognise these records, and take MFT runs only from real extensions of record 0. It should also read FILE records and run lists the same way as the other NTFS views.

Right now the walk decides whether a record is an extension by masking the base reference down to its record number and testing for nonzero. That is wrong for $MFT's own extensions. Their base reference names record 0 with a sequence number in the top bits, so the masked value is 0. In ReadRecord such a record is treated as a base record. Its extents are owned by the record itself rather than by record 0, it never lands in extensionsOf_, and when record 0's attribute list names it, the check against listTargets_ asks only whether it is valid, in use and its Base matches. That test passes by coincidence for record 0, while any ordinary base record would also pass as "an extension of record 0".

The fix is to look at the whole 64-bit reference. I add an Extension flag to RecordFacts that is true when the raw reference is nonzero, and keep Base as the masked record number. Extension then drives `listed`, the push into extensionsOf_, and the choice of owner. The list-target check also requires At(target).Extension, so a base record whose masked base is 0 can no longer stand in for an extension of record 0. ReadMftRuns gets the same treatment. A record named by $MFT's attribute list contributes $DATA runs only if its reference is nonzero and its record number is kMftRecord. Anything else is skipped there, and the attribute list check reports it instead. The locate code's new test covers all three shapes: a reference with sequence 1 and record 0, a zero reference, and sequence 1 with record 7. Only the first should add the second MFT part.

Other NTFS code already has its own copies of fixups, run decoding and attribute-list parsing. One of the views applies fixups without checking anything, and the other file's run-list display has its own decoder. I want a single implementation. The walk calls ntfs::ApplyFixups and treats a result that is not Sound() as torn. ListEntries becomes a thin adapter over ntfs::AttributeListEntries. ReadStream hands off to ReadRunStream with the cluster and sector sizes, which removes scratch_. The local DecodeNtfsRuns definitions go away in favour of the shared RunList header.

There is a catch in that. The shared decoder has to serve a display that shows odd runs, so it probably does not refuse an LCN that goes below zero the way the old one did. It may also not stop where the VCN would wrap. The walk must never read from such runs. So AddRunsOf decodes into the vector and then truncates at the first run that is not sparse and has a negative signed Lcn, or whose Count exceeds UINT64_MAX minus its Vcn. I cut the list there rather than skip the run, because every later LCN is relative to a broken one. RunsOf and the per-attribute path in ReadRecord both go through AddRunsOf, so $MFT's own runs and every file's runs are bounded alike.

A few edge cases need care. Sparse runs carry no meaningful Lcn, so they are exempt from the sign test. The truncation starts from the vector's size on entry, so runs already gathered from earlier attributes in recordRuns_ stay untouched. The check for an extension of record 0 in ReadMftRuns happens after the fixups succeed, so torn records are still reported as unreadable. I should check that kMftRecord and kRecordMask mean what the walk expects elsewhere, and that the shared ApplyFixups is at least as strict as the removed one: a zero count, an array that does not fit, or a mismatched stride should all fail.

For tests, the ownership walk should assign the extents of an extension of record 0 to record 0. It should take that record's runs into the MFT, and ignore a record whose reference is plainly zero or names another base. A run list with a backwards jump below cluster 0, or a count that would wrap, should end at that run.